The help viewer always opens the English help file, even for players whose system is set to another language and who have a translated copy of the help installed. Help should open in the player's preferred language when a usable translation exists, trying their languages in order and accepting a generic language file for a regional setting. It should fall back to English when no translation fits or when English is preferred.

Today helpFilePath looks up the bare file name with findFileIn over programFileFolders and, if nothing turns up, returns a path beside the executable. Locale never enters into it. I plan to keep the one-argument form as a thin wrapper and add an overload that takes the language list and the folders explicitly. The wrapper passes QLocale::system().uiLanguages(). That lets a test drive it with a temporary directory and fixed languages instead of depending on the machine's locale. Translations are named by putting the tag between the base name and the suffix, as in quenby.de.html or quenby.pt_BR.html. For each preferred tag I normalise hyphens to underscores, try the full tag and then the bare language, and stop at the first match.

Several edge cases need care. A tag of en, C or POSIX stops the search so English wins, which respects a user who ranks English above another language. A tag that is not plain alphanumeric segments joined by underscores, such as ../quenby, is skipped so it can never point into another folder. A zero-length file, or a directory that happens to have the right name, is passed over, and the next language is tried. Each variant is searched across all folders, so a translation can live in a later folder than the English file.

The test should pin each of these rows, plus the cross-folder case and the existing fallback beside the program.